When the menu bar agent starts without a usable display, it prints different messages depending on the cause: "no display" when none is configured, and "cannot connect to the display" when the configured one can't be reached. Both cases should give one consistent explanation, that no display server answers, so users and tests see the same clear reason.

Today the menu bar's main asks a display check for the missing display before it builds the QApplication. It exits with code 1 and a message that says the status item needs a desktop session. The test expects "no display" when no display variable is set, and "cannot connect to the display" for an unreachable DISPLAY such as ":4242". I am folding that check into a shared desktop-session check under platform. The comment I am adding to main gives the reason: without a display the application object would end the process with an abort. That check probably reports one reason for both failures. Some server has to answer; whether a variable is empty or points nowhere is a detail the user can't act on differently.

Both test cases should now expect "no display server answers". Each should also still expect exit code 1 and a normal exit. The fallback case, where Qt takes the next listed platform, must keep working, and I have not changed its expectations. The tray watch moving to platform and taking the platform name is a separate part of the same move, and it does not affect these messages.